Resetting the validation log deletes whatever file sits at the log path, even if it is not a validation log. A misconfigured path could wipe out a database, a configuration file or some other unrelated file. The reset should only ever remove a real validation log.

Today `TdmGerar::resetarLog` takes the path from `arquivoLogXML()`, removes any file that exists there, then calls `m_log.definir()` and saves a fresh XML log to the same path. Nothing checks what kind of file it is deleting. I want the removal guarded by the same check the other write paths are getting: `gravacaoRecusada` from comum/Arquivos.h, called with `TipoArquivo::LogErros`. The file is removed only when no refusal comes back.

When the check does refuse, I leave the file alone and let the `salvarXML` call that follows fail on it, rather than adding a second refusal path here. That relies on `salvarXML` probably running the same guard, which I still need to confirm. The include has to be added. Tests should cover three cases. An existing validation log is removed and replaced. A non-log file at that path survives the reset untouched. A missing file still produces a new log.